The JPEG image's Print and the bitmap image's Print each carry their own copy of the loop that searches the document for an unused image name and throws "image count over max value..". I want one shared search, so that a fix or change to it lands in both places. Each print path must keep its own way of choosing numbers.

Today TPRJpegImage::Print handles a non-shared image by trying up to 65535 names. Each name is Name() plus a fresh Random().Next(65535), and it keeps the first one for which doc.FindXObject returns nullptr. TPRImage::Print runs the same loop shape, but it starts from a single Random().Next(65534) and steps up by one, wrapping to 0 after 65534. Both throw the same Exception when every attempt is taken. The loops differ only in where the next number comes from.

I'll add a protected FreeImageName on TPRImage that takes the document and a std::function<int()> supplying numbers, and keeps the attempt bound and the exception. The JPEG path passes a lambda that draws a new random number on each call. The bitmap path passes one that captures value by reference, returns it, then advances it. I'm not using a start value plus a "random or sequential" flag, because a callback keeps the two policies where they are today. The header needs <functional>, so I need to check it is included. Tests should pin down three things: the first free name is returned, the number sources keep their current ranges, and the exception is thrown once 65535 attempts are all taken.